When a run asks for both a Songs report and a plays export, and the Songs report path cannot be created (for example, its folder is missing), the plays export is lost too. The export should still be written in full from the same reading of the logs, and the run should still exit with the report-failed code.

Today RunSongsReportAndExport calls CreateOutput for the songs file first and returns its failure straight away. That happens before the scan, so a PlayExport passed in alongside never gets fed, and an independent output is dropped because of an unrelated path problem. I want the creation failure to count as a failure only of the report. If there is no export, I return the code as before. Otherwise I treat the report as absent, run the scan for the export alone, and hand back the creation code as the result so the caller still fails. I keep FinishSongsReport untouched for the normal path. The header comment on empty or uncreatable songsPath needs updating to match.

The CLI test should point --songs at a path in a missing folder and add --plays-csv. It expects kCliReportFailed, the "cannot create the Songs report" message, a "Plays export:" line, and a plays.csv that contains a song row.